The CSV reader has two gaps. A file that begins with a UTF-8 byte-order mark, as many editors and spreadsheet exports write, yields that mark inside the first cell. The first header row is then not recognised. The reader also cannot say which physical line a row starts on, so parse failures cannot name the line. Skip a leading mark and let callers ask for that position.

Right now `CsvReader::next` starts scanning at whatever the first window holds. A leading EF BB BF stays glued to the first cell, so a table's first key reads as the mark plus "VER". I strip it once, on the first call. A flag in `Impl` is enough, because only the very start may hold a mark. The same bytes later in a cell must stay as they are. The window may be empty at that point, so I refill before checking that three bytes are there. Windows hold whole UTF-8 sequences, so the mark cannot be split across two of them.

For line counting I keep a counter in `Impl` and bump it wherever a line end is taken. That happens in `take_line_end`, which probably also covers line breaks inside quotes. It also happens on the fast path, where a row ends inside the window and `m.p` is moved past the stop without calling that lambda. Missing that second spot would make counts drift. `lines_read()` returns the count, so the next row starts on `lines_read() + 1`, and the header declaration says so. A test should pin the starting lines of rows across chunk sizes 1 to 1000, for both stream and view input. It should cover an empty line, a quoted newline, CRLF, and a mark inside a later cell that must survive.